Three places in the model code walk every vertex effect of every body: the count of what the description leaves out, the check for shadowed slider-group names, and the check of Flex2 body references. Each one repeats the same triple loop over bodies, vertices and effects, with the same null checks, and the copies can drift apart. I want one shared way to visit a model's vertex effects in table order, with an early stop when a check fails. All three places should use it, and their results and error messages should stay exactly as they are.

Right now countV1EffectsAndFlags takes the bodies array. For each non-null body it loops over the vertices, skips null ones, and loops over each vertex's effects, skipping nulls. It adds to morphEffects and bulgeEffects, and in the same body loop it also counts the billboard flags of polygon elements. BagModel::checkSliderNames runs the same nested walk looking for Blend effects whose group is in the shadowed set. It raises "Multiple slider groups have name ..." and returns false on the first match. checkFlex2References, in another file, does the same walk for Flex2 effects whose target body is missing. So the iteration is written out three times, and only the test and the action differ.

I'm adding a const member template on BagModel, visitVertexEffects. It walks bodies by index, then vertices, then effects, skips null entries at each level, and passes the owning body and the effect by reference to the callback. The callback returns bool so a check can stop at the first failure, and the template returns false when it stopped early. That return value maps directly onto both checks, so each becomes a single return of the visit. The counter's lambda just always returns true. The callback gets the BagBody too because the Flex2 message needs b.bodyName. The existing visitVertices(Visitor&) uses a visitor object instead, but a templated lambda keeps each caller's state in its capture and needs no new class. It also starts from the bodies table rather than the root body, which keeps the order and coverage of the current loops.

In countV1EffectsAndFlags, only the effect counting moves into the visit. The polygon-flag loop still needs the bodies and their elements up to usedElementCount, so that loop stays, reached through model.bodies. That means the function now takes the whole BagModel, and leftOutOfDescription passes *this. The static casts change from pointer to reference form (BagVertexBlendEffect&, BagVertexFlex2Effect&) because the callback receives references, and null effects never reach it.

Edge cases I need to keep: null bodies, null vertices and null effects are all skipped, as before. checkSliderNames still returns true early when shadowed is empty, before any walk. The early stop has to happen right after the first error, so only one message is posted, same as now. Counts are unaffected by stopping, since the counting lambda never stops the walk. The Flex2 message is still built as one BtStr with append and appendFormat, so a "%" in the body name stays literal.

Tests should pin down a few things. leftOutOfDescription reports the same morph, bulge and billboard counts for a model with a mix of effects, including null vertices or effects. A Blend effect on a shadowed group name fails checkSliderNames with exactly one error. A Flex2 effect pointing at a missing body id fails with the existing message text, body name included. Any existing tests for these checks should pass unchanged.